When a recorder refuses a command, the log today shows only the raw sense line with hex key, code and qualifier, which users cannot read. The log should also carry the sense in words, such as "Write error (03/0C/00)", so that failures can be understood without a SCSI reference at hand.

At the moment LogSense posts a single WM_LOG_TEXT message, the "Error: sense key = ..." line. So every path that logs a refusal adds exactly one log entry. That includes speed refusals in Prepare, a refused cue sheet, a refused write and a refused flush. I plan to have LogSense post a second message right after the first. It will hold a readable description with the key, code and qualifier in uppercase hex in parentheses, for example "Medium not present - tray open (02/3A/02)". I am keeping the raw line, since existing log readers and tests depend on it. Putting the change inside LogSense means every caller picks it up without being touched.

The tests that count log entries need updating. In this file, a speed refusal now leaves two entries instead of one. A cue sheet answer with sense leaves two, and one without sense still leaves none, because nothing is logged when the sense is empty. The other test files should pin down both strings in order. Those files may also expect the wording to appear after message 115 in the producer error, though that wording has to be built somewhere else. LogSense with a null target must still do nothing.